Loops that mostly stream the lattice through memory (the smoothing's grid write-back, the height maxima, the plateau relabelling) are held to three threads by a fixed cap, while every other loop may use as many threads as its cost estimate, the helpers allowed and the overall maximum of eight permit. That fixed cap is a guess about memory throughput that need not fit every machine, and it adds a second policy beside the cost-based one. I want every spread-out loop to get its thread count the same way, from its cost and the helpers available.

Today `repartir` and `participants_pour` take a `plafond` argument, and `participants_pour` takes the minimum of it, `nombre`, `1 + aides_paralleles()`, `1 + aides_permises` and `detail::kParticipantsMax`. In this file `par_rangees` passes that cap through: reading the grids and computing the divisors pass 8, which adds nothing because `kParticipantsMax` already bounds the count at 8, and `ecrire_grilles` passes `model::kParticipantsMemoire`, which is 3. The header comment justifies the 3 by saying memory throughput holds such loops back. That is a hardware assumption fixed in the code, and it sits apart from the `part_minimale` cost rule that decides everything else.

I could lower or raise the constant, or make the cap configurable through `Partage`. Either choice keeps two mechanisms in place. Instead I am removing the parameter entirely. `participants_pour(nombre, cout)` then bounds the count only by `nombre`, the helpers and `kParticipantsMax`. `repartir`, its short overload and `par_rangees` lose the argument, and `kParticipantsMemoire` goes away. The callers that passed it have to be updated: the grid write-back here, plus `plateau_entier`, `passe_par_hauteur` and `Tmatrice::hauteur_max`. Any other caller that passes a cap will stop compiling, which makes it easy to find, but it still needs a look. The early exits stay as they are: a cost of 0 or a bound below 2 still gives 1 thread, and `part_minimale <= 0` still gives the full bound.

On tests, the expectation built on `kParticipantsMemoire` goes. The remaining ones should still pin down that a large cost gives `min(8, machine)`, that two indices give at most 2, that one index gives 1, that the number of helpers allowed caps the count, and that a zero cost gives 1.